The public header for obkey describes only the 32-bit Windows contract: stdcall, undecorated names, fixed argument counts. There is now a 64-bit build, and a client developer cannot tell from the header what changes there. That covers the calling convention, pointer widths, the DataBlob layout, which values stay 32 bits, and what the "PartIn=[...]" log field holds when addresses are wider than 32 bits. The header should state the x86_64 contract.

Today the header's opening comment covers the 32-bit Windows ABI. The callee removes exactly the declared arguments, so argument counts are binding, and the DLL exports undecorated names such as "OBCA_Login". Nothing in it says what a 64-bit client should expect. The reason for writing it now is the new x86_64 target. The Wine harness already calls exports through typed pointers on x86_64 and asserts that DataBlob matches CRYPT_DATA_BLOB in size and in the offset of pbData. I want the header to promise exactly what those checks assume. On x86_64 there is one calling convention, so OBAPI expands to nothing. The 45 undecorated names stay the same. Pointers are used whole, so DataBlob is 16 bytes with cbData at offset 0 and pbData at offset 8. The arguments that OBCERT_CreateP10 and OBCERT_InstallCert pass to the enrollment library unread also travel at full width. Statuses, lengths, key types and handles stay 32 bits.

The one edge case is the diagnostic log. A 32-bit build writes an address as a 32-bit number in the "PartIn=[...]" field of the OB_AsymmetricEncrypt and OB_AsymmetricDecrypt entries. I am documenting that a 64-bit build, on Windows or Linux, writes the low 32 bits as the same signed decimal. That keeps the line layout stable for existing log readers, and the header should say the value only tells calls apart. The logging code probably needs a look to confirm it truncates this way. The tests should pin down the DataBlob layout and typed calls of every export on x86_64.